Every consultation call pays for tracing even when detail tracing is off. Each function's entry and exit trace is issued at the detail level whether or not that level is being written. The date-of-reference check also copies the act's code on every call just to read it. Consultations run in bulk, so this overhead adds up alongside the other work to make short answers cheaper. When detail tracing is off, its lines should cost almost nothing. The check should stop copying the code. Results and the text of the traces that are written must stay exactly as they are.

Today `TraceFonction` calls `tracer` at `NIV_DETAIL` in its constructor and again in its destructor, passing the function name and, on exit, the return code. `controlerDateReference` does the same by hand at entry and exit. So every consultation pays for a variadic call, and probably for some formatting or level lookup inside `tracer`, even though nothing is written at normal levels. The same function also builds `const Code code = acte ? *acte : Code();`, which copies the act's code, or builds a temporary, each time it is only read by `rechercherDateCreation` and `rechercherDateFin`.

I'll put a check on `NiveauTrace::ecrit(NIV_DETAIL)` in front of each detail trace, so a disabled line costs one comparison. I'm not relying on whatever filtering `tracer` may do internally. In `controlerDateReference` I'll read the level once into a local flag. That saves a second check, and it means the entry and exit lines come as a pair even if the level changes during the call. The error traces at `NIV_ERREUR` stay unguarded, since they are rare and must always reach `tracer`.

For the code, I'll bind a const reference. When `acte` is null it binds to a function-local static default `Code`. Both branches of the conditional are const `Code` lvalues, so the result is an lvalue and no temporary is made. If the types ever differed, the reference would quietly bind to a copy again, so this is worth keeping in mind. The static is built once, thread-safely, and `Code` is already default-constructible, as the old `Code()` shows. The trace text, including its existing "FonctionsModifier::" label, stays unchanged, so anything matching on it keeps working.

A test should check several things. Below the detail level, consulting writes no IN/OUT lines and returns the same codes as before. At the detail level, the entry and exit lines appear with the same text and the final `cr`. A null `acte` still looks up dates with an empty code and gives the same result. A reference date before creation or after the end still yields `KPX_CR_RIEN_EN_VIGUEUR` and its error trace.